MeterSession exposes its parts (state, record policy, chart, reading table, outlet, display, indicator) as public data members. Tests and benchmarks reach straight into those fields, so every caller depends on how the session stores them, and the class cannot change its internals without breaking all of them. The session should expose each part through an accessor of the same name instead of an open field. Behaviour must stay exactly the same, and the record, chart-redraw, chart-following, refresh and page-point benchmarks must keep measuring the same work against the same data.

Right now this benchmark drives a MeterSession by touching its members directly. The record helper binds a RecordPolicy reference to session.recordPolicy. It sets RecordLimit to RecordPolicy::Limitless, turns on FollowLastPage, sets ReadingUnit to "RPM" and then writes ReadingText on session.state for each of the kRows readings. The chart benchmarks bind a TrendChart reference to w.frm.session.chart and then page through it, toggle fill or refresh it through Chtshow. All of this is plain field access, so it is tied to the session's layout.

MeterSession is moving its parts behind accessors that keep the old names, so session.state becomes session.state(), and likewise recordPolicy(), chart(), cds1(), outlet(), display() and indicator(). Once that happens, every direct field access here stops compiling. The work in this file is therefore mechanical: add the call parentheses at each use, with no change to what the benchmarks do or time. The same rewrite is needed in the other benchmark and in the recording and meter-display tests.

I am choosing accessors that return non-const references rather than forwarding methods such as a setChartFill on the session. The reason is what the callers do: they bind long-lived references (TrendChart &chart, RecordPolicy &policy), assign into state fields, and hand the chart to showSomethingNew and Chtshow->refresh by reference. Returning references keeps each call site a one-token change and keeps these benchmarks measuring the same operations as before. Returning copies would be wrong, because the mutations would land on a temporary and vanish without warning. In the record loop, for example, state().ReadingText must reach the same ModuleState that policy.INDataToTable reads. The Recorder helper in the tests has a const rows() method that calls cds1().rowCount(), so the session probably needs a const overload of cds1() as well. I still need to check the header for that.

The references I bind now come from function calls, so they are only valid while the session and its parts stay put. Here the session lives inside bigWindow(), and the record helper takes the session by reference for the whole loop, so holding TrendChart& or RecordPolicy& across iterations stays fine as long as each accessor hands back the same object every time. The clock lambda assigned to policy.clock captures a local second counter by reference. It is unaffected by this rewrite, since it goes through the same policy object. BM_ChartRedrawLineAllOf10M turns fill off and back on around the run. Both calls must go through chart() so that the shared big window is left as it was for the benchmarks that follow.

Because no behaviour should change, the existing recording and display tests are the check. They should compile against the accessors and keep passing, for example recordsARow still reading 12.34 from chart().value, and pageJumpWaitsForTheVisibleSeries still seeing the page move at reading 100 or 101 depending on fill. For this file, what matters is that it builds, that record() still fills kRows rows, and that each chart benchmark still runs against the same chart the window shows.